The normalization helpers in this file don't follow one layout. Short functions and `if`-return guards are squeezed onto single lines, and several expressions, notably the Hangul arithmetic in `Compose` and the composition hash, run far past a reasonable width. The surrounding sources have the same mixed style. I'd like this file laid out in the same consistent style as the rest of the sources, so that diffs stay small and the code reads uniformly. The behaviour of every function must stay exactly as it is.

The helpers here are small and hot. `CombiningClass`, `Flags`, `InertBit` and `BoundaryBit` are one-line bodies. `Mapping` and `MappingBmp` guard with a single-line `if ... return nullptr;`. `Compose` packs its two Hangul ternaries and the hash computation onto lines that are much longer than anything else in the file. The probe loop in `Compose` uses one-line `if`s for the hit and the empty-slot cases. None of this is wrong. It just differs from how the longer functions are written, and the sibling files have the same inconsistency.

What I want is a mechanical, uniform layout. Every function body outside a class definition goes on its own lines, even a one-liner. Every `if` puts its controlled statement on the next line. Anything that would run past roughly a hundred columns wraps. For the ternaries in `Compose`, I put the condition on the `return` line and start the `?` and `:` branches on their own lines, indented four columns past the start of the condition. That way the Hangul LV formula and the LVT test read as condition, composite, and zero. The hash line breaks after the `=`, so the whole shift-and-xor expression sits on one continuation line.

I considered leaving the short accessors on one line, since they are trivially readable that way. The point, though, is a rule that a formatter can enforce without judgement calls. Exceptions for "short enough" functions are exactly what produced the current mix, so I expand them all. The same goes for the guards: splitting the `return` onto its own line is slightly more vertical, but it is consistent and makes a breakpoint on the return possible.

The risk in a change like this is accidentally touching semantics, so I need to be careful with a few expressions. The unsigned range checks, `first - kLBase < kLCount`, `second - kVBase < kVCount` and `second - kTBase - 1 < kTCount - 1`, rely on wraparound and must keep their exact operand order. The ternary precedence in the LV and LVT returns must not change when the branches are split. The mask and `32 - kCompositionHashBits` shift in the hash stay as they are. The `i == 0xFFFF || (!compatibility && i + 1 >= kCanonicalPoolLimit)` condition in both mapping functions keeps its parentheses. `FlagsBmp` already spans lines because of its trailing comment and stays as is.

The same treatment goes to the other sources that call into these helpers, such as the collation code that uses `InertBit`, `FlagsBmp`, `MappingBmp` and `CombiningClass`, the encoding-aware normalizer with its `Decode`, `Units`, `Encode` and `FirstNotInert` overloads, and the fuzz driver. Doing them together keeps the style uniform across the project rather than leaving another island of the old layout. A trailing comment on a one-line function moves after the closing brace when the body is expanded. I should check that it still clearly belongs to that function.

Since nothing behavioural changes, no new test is needed. The existing normalization and collation conformance tests and the fuzz paths should pass unchanged, and that is what pins it down. A stronger check is that optimized builds produce the same object code for this file before and after. Any difference would point to a slip in one of the wrapped expressions above.